Our sources include project headers by bare file name, such as "Kaartje.h" or "TarotEdition.h". Each build therefore needs a long list of include directories, and a reader cannot tell where a header lives. Every include should name its path from the project root, so the origin of each header is plain.

This test file for the generator UI covers cell selection, undo and redo, the kept grid, keyboard focus, the card name and the Dutch Qt texts. It includes its headers by bare name: EditionWindows.h and FakeDesktop.h from the test folder, KeptGrid.h, Kaartje.h and QtDutch.h from the generator, and the three edition headers. That only resolves because the build adds every one of those directories to the include path. Some files already include the window profiles with root-relative paths like "editions/tarot/TarotWindowProfile.h", so the codebase already mixes two styles. I'll switch everything to root-relative paths: tests/generator_ui, generator/core for KeptGrid, generator/ui for Kaartje and QtDutch, and editions/<name>.

The same rewrite has to reach the other tests, probes, benches and tools. The include groups get re-sorted alphabetically by the new paths. Helpers.h exists in both tests/generator_core and tests/demo_deck, which is exactly the kind of name a bare include can't tell apart. The build files probably still need a look: the root must be on the include path, and the per-directory entries can likely go. No behaviour changes, so the existing tests compiling and passing is the check.